Downloads from a reader that holds more than 8192 records lose data. The record table keeps only the first 8192, and a later display-mode change rebuilds the table from that truncated set, so everything past that point silently disappears. The application should keep every downloaded record, however many there are, and redisplay all of them when the display mode changes.

The record table probably keeps its records in a fixed store capped at 8192 entries, likely a leftover of an older array-based design. Appends past that limit are most likely dropped. Rebuilding the view for another display mode then reads back only what was stored. The console download itself should already deliver every record, since it just calls the callback once per record with a running count. So the fix belongs in the table model: its store needs to grow with the data instead of having a fixed size. I will keep the existing interface the console and UI already use (ClearRecords, AppendRecord, RecordCount, SetDisplayMode, RowRecord). I still need to check whether any other code relies on the 8192 constant, for example display-mode conversion or export loops, and change those to use the real count.

The test connects a simulated reader with 9000 records and wires onClearRecords and the upload callback to a real RecordTableModel. It then checks three things. Both the result count and the model's RecordCount and rowCount must be 9000. Switching to mode 3 must report no conversion error and keep 9000 rows. The last row, 8999, must equal the expected record for 9000 records in date mode 255, which shows the tail past the old cap survived the rebuild.